The benchmark's report lists events that ran past the target in the worst round, but each one shows only its wall-clock time. From that number we cannot tell whether the main thread was busy computing or sat blocked, for example waiting on the disk or losing its core to other processes. The slow-event lines should also show how much of each event's time this thread spent on the CPU. Then a regression can be put down to our own work or to waiting before anyone starts optimizing.

Right now the application object's notify override starts a QElapsedTimer, forwards the event, and records a SlowEvent holding the elapsed milliseconds, nesting depth, receiver class name and event type whenever the elapsed time exceeds targetMs. printFigure sorts these by depth and prints at most eight. Wall time mixes two very different causes. Work like fsync and deleting large version files, which the download code now moves onto workers, would show up as long events even though the main thread was idle, and so would contention on a loaded machine.

I want thread CPU time sampled around the dispatch, next to the wall clock. Process CPU time would also count the QtConcurrent workers, so it would hide exactly the waiting I'm trying to expose. A small static helper that calls clock_gettime on CLOCK_THREAD_CPUTIME_ID returns milliseconds and needs ctime. That clock is POSIX, so on non-POSIX builds this probably needs a look. I take the CPU sample after the timer starts and compute the difference only when the event qualifies, so the cost on fast events stays one extra syscall. Nested events get their own samples, so an outer event's CPU time includes its children, the same as its wall time already does.

The struct gains a cpuMs field right after ms, so the aggregate initializer has to follow that order. The printf format gains one %.1f for it. A test should check that the CPU figure is never above the wall figure by more than clock granularity, and that it stays near zero for an event blocked on sleep or I/O.